On X11 the control panel is a tool window tied to the scoreboard. Minimising or restoring it drags the board along, and it disappears while another program is active. A panel that has once been minimised can come back iconic. The panel should behave as a window of its own: kept above the board, minimisable alone, always visible, and opening in normal state.

Today the header offers setSkipTaskbar, called on every show, and setTransientFor, which re-ties the panel to the board after the board's first paint. The arrangement code marks the panel Qt::Tool and transient for the board. That transient-for-one-window link is why minimising goes to both windows and the panel hides with the board. I want the panel to be a dialog transient for the whole window group, so WM_TRANSIENT_FOR names the root window. Window managers then still keep it above the board, but it minimises on its own. Re-telling the window manager whose the panel is becomes unnecessary, so setTransientFor goes.

Qt also leaves WM_HINTS saying iconic after a minimise. setSkipTaskbar therefore grows into prepareToShow, which also forces the initial state back to normal in the hints' state field and sets the state-hint flag. Toggling stay-on-top through Qt's flag would make Qt create the window anew at its next show, so setAbove sends a _NET_WM_STATE client message instead. All three functions must do nothing where there is no X11 connection. A check should pin down that a minimised panel reappears normal and that minimising it leaves the board alone.